Closing a document editor on one PC can silently delete lines that someone on another PC has just added to the same unposted document. Between pressing 新增 and typing a code, such a line is blank, and the cleanup on close treats every blank line of the document as its own leftover. Closing an editor should remove only the empty lines that this editor added, and leave other PCs' lines alone. Separately, I need a way to look up the party for a document inside an existing transaction without writing it into the header, so its figures can be worked out read-only.

Today `deleteEmptyLines` runs one delete over the whole document. It removes every line of `docNo` whose key is empty or null, or that fails `filledLineCondition`, as long as the header is unposted. It has no idea which editor created a line. So a line another PC has just inserted and not yet filled looks exactly like a leftover and gets deleted under that operator. That is the cause: the delete is scoped by document when it needs to be scoped by the editor that made the lines.

The fix I prefer is to have the caller pass the keys its editor added, and delete only those, still only when unfilled and only while the header is unposted. Marking lines with a PC or session column would also work, but it means a schema change and leftovers from crashed sessions. The editor already gets each new key back when it inserts a line, so keeping a list costs little. I build one named placeholder per key (`:k0`, `:k1`, …) and an `in (...)` clause, keeping `:p1`/`:p2` as before. An empty list must return 0 straight away, both because `in ()` is not valid SQL and because an editor that added nothing has nothing to clean. Keyless lines are no longer swept, since no added key is empty. I accept that as the price of never touching lines this editor did not make. The export-line cleanup has the same flaw and should get the same shape. Every caller of both functions needs to collect and pass its added keys, and the header comment must state the new contract.

For the lookup, the work currently sits in an anonymous-namespace `lookupIn` that, once the party is found, finishes by updating the header with the party and its balance. I am making it public as `lookupPartyIn` with a `store` flag. When `store` is false it returns right after the party is found (or not found) and skips the update. `lookupParty` keeps its behaviour by calling it with `true` inside its own transaction. The money-document lookup gets the same read-only path, so its recalculation can work out figures without writing. There it has to take the carry-over balance from the party just read rather than from the stored line.

Edge cases: a not-found party returns its message before the `store` check, so nothing changes either way. A line holding only a note counts as filled and stays. A posted document stays untouched, because the `exists` condition on `pass` still applies. Keys in the list that belong to lines already filled simply do not match.

Tests should cover two editors on one document. The first adds a line and closes, and the second editor's blank line survives while the first's own blank line goes. A filled or note-only line that was in the list stays. Nothing is deleted on a posted document or with an empty list. `lookupPartyIn` with `store` false returns the same party as `lookupParty` but leaves the header unchanged.